Opening the backlog in the sample game and closing it again takes away the message window's skip and auto buttons. On close, the history page releases every button whose record number matches one of its lines, in the groups named by its face and jump settings. Until a script sets those, they name group 0, which is where the window keeps its buttons. Closing the page should remove only the buttons the page itself made. While the page is open, the message window should be hidden, and it should come back afterwards with its buttons working.

Today `DeleteLineButtons` loops over `page.face_group` and `page.jump_group`, the page-wide settings. For each one it releases the button at that group and the line's record number whenever a button exists there. It never asks whether the page made that button. If a script never sets a face group, `face_group` is 0. Lines 0 and 1 of the page then match group 0 records 0 and 1, and those are the message window's skip and auto buttons. `ReleaseLine` also resets `shown` to a fresh `HistoryPageLine` before it deletes the buttons, so nothing about what the line created survives to the moment of deletion.

The cause is that the release step works out ownership from the current settings instead of from what was actually built. The settings can also change between building a page and closing it. So even a script that sets its groups properly could end up releasing buttons in a group it switched to later. The page should keep track of what it made.

I plan to give `HistoryPageLine` two fields, `face_group` and `jump_group`, both defaulting to -1, which means "none made". `MakeLineButton` will return true only when a button really exists afterwards. It fails and returns false on an invalid index, on a failed slot allocation, and when the sprite fails to load. `AdvHistoryBuildPage` stores the group in the line only on success, for both the face button and the jump button. `DeleteLineButtons` then reads the line's own record. In `ReleaseLine`, the deletion has to run before the reset, otherwise the fields would already be -1. I considered simply never touching group 0, but a script may legitimately put its face buttons there. A per-line record handles that case and the case of changed settings alike.

Edge cases: a line with no face flag, or without a 'VO' voice, keeps -1 and releases nothing. Jump buttons need history file saving and a snapshot, so lines without those also keep -1. `ButtonIndexValid` still guards the release, which matters for group 15's limited slots. Rebuilding the page releases each line first, so stale groups do not carry over. `MakeLineButton` still releases an existing record before it makes its own. That deserves a look, because a face group shared with the window would still collide.

The sample game's backlog has a second problem: the window stays drawn over the page. The test should open the backlog through the `OpenBacklog` label, not `BacklogPage`. While the page is open, it should see `window.visible` at 0 and the text sprite and skip button sprite out of view. After `BacklogClose`, it should see the window visible again, both group 0 buttons present, and the auto button's sprite in view. How the label hides and restores the window probably lives in the sample script and the layer update, and I still need to check that. Closing runs through a frame's layer update and then finishes the label, so the test runs the machine a bounded number of times until `pc` is back at `points[0]`, rather than exactly twice.

I also want a focused test. The script makes group 0 buttons 0 through 2, the page has a jump group of 2 with saving on and a file number on entry 1, and the test builds and ends the page. It should show that the jump button at group 2, record 1 exists and then goes away, while all three group 0 buttons stay.